In the order detail screen, the shipping address line glues the province, city, district and detail fields straight onto the "收货地址:" prefix. If one of these fields holds right-to-left text, such as Arabic or Hebrew, it reorders its neighbours and the line shows in a jumbled order. Each part should keep its own reading direction so the address reads as entered.

Today DingdanDetailViewController::textsFor builds order_address by joining ns::labelText of province, city, district and detail_address after a Chinese prefix. It falls back to "未填写" only when both province and city are missing. Because the parts are joined bare, the bidi algorithm treats them as one run. A strong RTL value, or a weak one like digits next to it, can carry across the boundary and flip the visual order of the parts around it. This is the same problem being fixed across the app with ns::isolated: the bank/card text, the contact text, product name and size, and the address in XiaDanScuessController.

I wrap each part separately in ns::isolated rather than the whole joined string. Isolating the whole string still lets the parts affect each other inside it. The prefix stays plain, and the missing-field check is unchanged. One thing still needs a look: what ns::isolated returns for an empty part. If it adds isolate marks even around an empty string, a missing district adds invisible characters. A test should check that mixed LTR/RTL parts keep their logical order, each inside its own isolate, and that a missing province and city still gives "未填写".